Our tests drive the stock sqlite3 shell in more than one place. The shared test base has its own helper, and the grid paging tests have a second one with a different busy timeout, wait limit and failure reporting. Some tests also pull in a separate shell header. I want one shared way to run the shell on a test database, so every test behaves the same and failures read the same.

Right now the temporary-data-folder base defines an inline ShellSqlite that finds sqlite3 with QStandardPaths and runs it with -bail on the file. It pipes the SQL in, waits up to 60000 ms, EXPECTs exit code 0 and returns the output split into lines. The grid paging test has its own EscribirConShell. That one also passes -cmd ".timeout 5000", waits only 20000 ms, ASSERTs and adds the SQL to the failure message. Two other tests include common/ShellAbierto.h, which probably carries related shell code. So there are three places that differ in small ways, and the busy timeout is the difference that matters. The grid tests write from the shell while the grid keeps its own connection open, so without the timeout a write can fail at random with "database is locked".

I'll move one helper into a common ShellSqlite header in the prueba namespace. The base will include that header, and the grid test and the two ShellAbierto users will switch to it. The grid test then drops QProcess and its local function but probably still needs QStandardPaths elsewhere. The helper returns the output lines, so it has to use EXPECT and not ASSERT, because ASSERT only works in void functions. It should fail clearly when sqlite3 is missing, keep the busy timeout, and probably report the SQL on failure. The existing grid and WAL tests should still pass, and the concurrent writes should wait for the lock instead of failing.